Closing the main window while a pass is copying a large file can freeze the window for minutes. The close stops the pass, but the pass can only stop between two files, and the close waits for it with no limit. In that time a desktop may offer to kill the "frozen" window, and a kill could lose the folder choices and leave the tray icon behind. Closing should wait only briefly. If the pass stops between files in that time, the window ends as it does now. If not, the folder choices are saved, the tray icon is removed and the process ends at once.

Today Form_QueryUnload stops the countdown, asks the runner to stop the pass and then waits for it to finish. That works when a pass stops between two files, and the existing test checks that a later PushButton12_Click starts nothing. But the stop request is only honoured between files. During a long copy the wait can run for minutes with the UI thread blocked. I want the close to wait for a short, bounded time. ThreadPassRunner gets a WaitFor that returns false at its limit while the work goes on, and that never handles the late end. The close then takes a separate path if the pass is still running.

I can't simply return and let the process wind down normally, because tearing down the runner would probably block on the same thread. So the close needs an injected endAtOnce in Form1Services. Since ending at once likely skips the usual teardown, the order matters. The folders must be stored and the icon taken down before endAtOnce is called. The test records store_.Stored("Folder 1"), store_.Stored("Folder 2") and the tray state at the moment endAtOnce fires. It expects Native("/one/"), Native("/two/") and no icon. It also pins the wait: more than zero and at most one second, read from the fake runner's waitedFor when stuck is set. The second test covers the normal case. A pass that stops in time leaves the runner not running and the view ended, and the fixture's endAtOnce fails the test if it is called.

The fixture's Make() now passes endAtOnce_ and homePage_ into Form1Services. Error reports now add the screenshot line only when the build names an address. So the existing checks on closing reports, like AFailedSaveOnClosingStillTakesTheIconDown, should match only up to "at line 100" and "at line 102", not the trailing "\r\r".